The grid3d "channel" variant seeds its mutated runs by moving the surface every iteration with the example's fast solver settings. On this coarse grid that seed run is unstable, so koosurf and xcyc come out unsound. The seed should produce a usable grid that the mutated runs can read.

Right now the seed mutations for the grid3d "channel" entry are only "F 2  XWM" and "F 36 1". So the seed run moves the surface every iteration but keeps whatever K 3, K 4 and K 5 values the example file carries. Those are the example's fast solver settings, and on this coarse grid they make the moving surface unstable. The koosurf and xcyc files it writes then feed every mutated run, so a bad grid from the seed spoils all of them.

I won't change the example input itself or drop F 36 1, because the variant is meant to exercise the moving surface. Instead I'll add K 3, K 4 and K 5 overrides to the seed, intended to restore the program's cautious defaults: 0.8 0.8 0.8 0.2 0.5 0.5, then 1 1 1 5 1 1, then all zeros. I still need to confirm those values really are the defaults. The mutated runs stay untouched. A check should confirm the seed run finishes and that the mutated runs read a sound koosurf and xcyc.